Shaped X11 windows, such as the full-screen snow overlay, flash a solid colour wherever the shape grows before our pixels reach the server. The newly uncovered parts should show nothing until we draw there, so animated overlays stay free of flicker.

Today createWindow sets background_pixel to 0 and passes CWBackPixel to XCreateWindow. Whenever part of the window becomes exposed, the server clears it to that pixel value before we upload our image. When a flake moves and the bounding shape widens to the alpha mask, the new region shows that fill for a moment first, and that is the flash. Picking a different pixel value only changes the colour of the flash. Setting background_pixmap to None and passing CWBackPixmap in place of CWBackPixel tells the server to paint nothing on exposure, so the old contents stay until our pixels land.

One edge case still needs a look. With no background, an exposed area holds whatever was there before, so the Expose handling probably has to redraw reliably and not lean on a cleared window. This is a server-side visual effect, so I would check it by eye. The pixel-copy tests for the drawn areas cover a separate change.